The consistency checker for the main form only understands Modbus function codes up to the write commands. When the form supports the further commands (7, 8, 15, 17, 22, 23, 43), the checker's rules about the format list, the quantity/value fields and the label no longer hold. These commands take no data format. Only 15 and 23 need a quantity, and 23 labels it as a read quantity. The checker should accept exactly that UI state for them and flag anything else.

Today CheckConsistent derives everything from `cmd` as if the codes were ordered. Codes up to 2 are bit reads: the format combo is disabled and forced to index 1. Codes above 2 enable cmbFormat and show f.FormatIndex. Codes up to 4 show txtQuantity with the caption "Quantity". Anything above 4 shows txtValue with the caption "Value". The further commands break that ordering. Command 15 or 23 would pass the `cmd > 4` test and require a visible value box and an enabled format list, which is wrong for them.

I'd rather not renumber or reorder the comparisons. So I introduce a `further` predicate listing the seven codes explicitly. I fold it into the existing format checks: the combo is enabled only when `cmd > 2 && !further`, and the list index is 1, the UINT16 entry also used for bit reads. The label and visibility rules get their own branch. Quantity is visible only for 15 and 23, the caption reads "Read quantity" for 23 and "Quantity" for the rest, and txtValue is always hidden. The old rules stay unchanged for all other codes. Tests should step through each further code and confirm the checker passes. They should also fail it for an enabled format combo, a visible value box, or a wrong caption on 23. Whether the form code itself produces this state still needs a look.